Loading rows into a data set in portions cleans up with a hand-written catch block that calls Close() and rethrows. The same catch-and-rethrow cleanup is repeated across the codebase. We want cleanup expressed uniformly, so a failed load still leaves the set closed with less boilerplate.

Today TDataSet::LoadInPortions calls BeginLoad, then fetches from the row source inside a try block. It fetches until at least max(firstRows, 1) rows are in storage, then keeps fetching in 8192-row portions if the set is sorted or has a non-empty filter. Any exception reaches a catch-all that calls Close() and rethrows. The behaviour is right, but the catch-and-rethrow shape repeats in database opening, grid batch updates, field links and schema creation. I want one idiom everywhere: a QScopeGuard that runs Close() on exit and is dismissed once fetching succeeds.

I keep the guard in its own brace scope. That way Close() can only fire for an exception from Fetch, never on the later EndLoad path, which must run only after dismiss(). The guard captures this, and the set outlives the scope, so that is fine. This needs the QScopeGuard include. A test should make Fetch throw, both during the first-rows loop and during the ordered drain, and check that the exception still propagates and the set ends up closed. It should also check that a normal load still ends in EndLoad.